The patch fuzzing corpus only gets exercised when someone runs the fuzzer by hand. A regression that makes a saved corpus input crash can slip through the normal test run. Ordinary unit tests should replay every corpus input through the fuzz target, and fail if the corpus is missing or nearly empty.

The patch format tests check hand-built damaged patches. For example, `RefusesDamagedPatches` expects the error to name "p.cvxpatch". The fuzz target and its corpus sit outside the regular test binary, so inputs found earlier are never replayed in CI. I want a test that walks the corpus directory and feeds each file to the fuzz entry point, `fuzzPatch`, as raw bytes. The target already aborts on a finding, so a crash or assertion fails the test on its own. That means the test needs no per-input expectations and does not have to copy the target's checks.

To do this the test needs `PatchFuzzer.h`, and the build has to link the fuzz target into the test and define `CINDERVAXEL_PATCH_CORPUS` as the corpus path. Both still need wiring in the build files. The edge case I most want covered is a wrong or empty corpus path, which would let the test pass vacuously. So I count the inputs and require at least 10. The order of directory iteration does not matter, because each input is run on its own.